The rectangle a stroked path is painted within is worked out in two places: the dab painter's path painting and the path outline cache. An outline must paint over exactly the pixels its stroke would, so these must never drift apart. They should share one definition.

Today CDabPainter::PaintPath builds its reach inline. It takes the path's controlPointRect, grows it by half the pen's width (rounded up, and only when a pen is given) plus 3.0 for the antialiased fringe, and aligns it. CPathOutlines::Make repeats the same arithmetic for its Entry::reach, but uses drawn_extent::kFringe from the pen tool header as the fringe. The header comments on both sides say the two must agree, yet nothing ties them together. A later change to either one would quietly misalign outlines against strokes. I want to make this rule a public static on CDabPainter, because the painter is what the reach describes. PaintPath will call it, and PathOutlines will include DabPainter.h instead of PenTool.h and drop <cmath>. I will also point the Entry comment at the shared function.

A null pen still has to grow by the fringe alone. The outline cache always passes a real pen. If kFringe ever differed from 3.0, outline reaches shift slightly, so I should check that. A test should confirm that an outline entry's reach equals the rectangle PaintPath paints within for the same path and pen. It should also confirm that PaintFilled with that outline and reach matches PaintPath pixel for pixel, across several pen widths.